Sorting a large class directory by name is slow. With around 100,000 people, putting names into pinyin order takes most of the time the directory spends on sorting, and column sorting in the directory view needs to rank names without paying that cost again and again. The order itself must stay as it is today: Chinese names in pinyin order, Latin letters ignoring case, numbers by value ("张3" before "张12"), and equal names keeping their given order. Only the speed should change.

Today NameOrder wraps a QCollator for the zh_CN locale, set to case-insensitive and numeric mode. sorted() builds one QCollatorSortKey per name into a std::vector and then stable-sorts positions by comparing keys. Comparing keys is cheap. The cost is that QCollator creates a separate object for every key, and with 100,000 names that allocation and the wrapping around it take most of the sort time. The directory model is also about to sort by columns and keep per-column ranks, so it needs keys that can be produced cheaply in bulk.

My plan is to open an ICU UCollator myself and configure it the way QCollator does: normalization on, numeric collation on, alternate handling non-ignorable, and secondary strength so that "Anna" and "anna" compare equal. Each sort key is then just bytes. appendKey writes a key straight into one shared QByteArray, leaving out ICU's terminating zero, and offsets mark where each key starts. A free function sortByKeys stable-sorts the positions by those byte ranges and also returns dense ranks, which the model can cache.

For appendKey I reserve a guessed size first and call ucol_getSortKey again only if the key is longer than the guess. If zh_CN cannot be opened I fall back to the root collator, and if that fails too, compare falls back to QStringView::compare and the key to raw UTF-16 bytes. A raw pointer means the class must not be copyable, and the destructor has to close the collator. compare and key now take QStringView, and key returns a QByteArray, so callers that hold a QCollatorSortKey need a look.

Tests should cover the order (安 first, 张 after 王), case equality keeping the given order, and 张3 before 张12. They should check that a key which is a prefix of another sorts first, that long names hit the second ucol_getSortKey call, and that equal keys get equal ranks.